Free functions in the update and zip code, including helpers in anonymous namespaces, are named in lowerCamelCase, for example sizeText and entryName. Classes and their methods use UpperCamelCase, as in ProgressText and FileNames. Make the free helpers follow the same UpperCamelCase style so the code reads consistently, without changing any behaviour.

In this file the anonymous-namespace helper sizeText formats byte counts such as "512 B" and "1,5 kB", using the locale named in the translation. TWaitWindow::ProgressText calls it once when the total is unknown and twice when building "%1 z %2 (%3 %)". Its lowercase first letter is out of step with the member functions around it, and the same inconsistency shows up in the zip helpers and in the AppUpdateHelpers namespace. I rename it to SizeText and update the three call sites. The body, the locale lookup and the percent clamp stay exactly as they are.

The same renaming runs through the related files, covering entryName, unixMode, hasGui, postOffer, archiveBinding, fetchSignature, isDownload and others. Any caller that still uses a lowercase name will fail to compile, so a full build will catch anything I miss. Some functions are declared in headers, and for those the declaration and the definition must change together. No behaviour changes, so existing progress-text tests should pass unchanged.